Sorting a list whose names lie in subfolders is slow. Such lists skip the fast prefix keys and compare every pair of full paths. Sorting by date taken also drops the name bytes as a tie-break for bursts. Deep lists should sort about as fast as flat ones, in the same order as today.

Today the header says the order keys work only for names without a separator. In the list, the `deep_` flag is set once any prefix or separator appears. With it set, Sort passes an empty key and compares paths whole with ListNameLess or NaturalNameLess. The reason is that a file sorts before anything deeper, and raw bytes cannot express that. I can fix this by starting each path part in the key with 0 for a file or 1 for a folder. In the natural key, a folder's name ends with a 0, since the parts are compared one at a time. Then `deep_` can go.

There is a second problem. In a deep list the first sixteen bytes are mostly the folder's, so keys rarely differ. I am adding RankedOrderKey for that. It packs the folder's rank, four bytes big-endian, followed by the file name. Folders that the order holds equal get the same rank. Date order becomes a name sort followed by a stable sort on time, which keeps bursts in name order. The consistency test should also check that, wherever two keys differ, they agree with the less function. The alphabet should gain '-', a byte below '/'.